The image button works out where its check box sits in two separate places: once for painting and once for deciding whether a click landed on it. The two have to be kept in step by hand. If they drift, the box is drawn in one spot but answers clicks in another. The mouse-forwarding code, the cursor restoring for the icon and the check box, and the "button comes back up" handling are also copied in several places. I want each of these in one place, with no change in behaviour, so later fixes cannot reach only one copy.

Today `DrawCheckBox` computes an x from `m_checkBoxAlignX` and a y from `m_checkBoxAlignY`, each with its offsets, and draws the picture at `TRect::Bounds(x, y, w, h)`. `CheckBoxHitClick` runs its own switch over the same alignments to get `left` and `top`, then tests `x >= left && x < left + w` and the matching condition for y. The comment there says the box is "placed as it is drawn", but nothing enforces that. `IconHitTest` already uses a shared `CalcIconRect`, but it spells out the half-open containment test inline. I want one `CheckBoxRect(w, h)` that both the painter and the hit test call, so the placement cannot diverge. I also want a small file-local `Contains` for the exclusive Right/Bottom test that both hit tests use.

The sizes passed in stay as they are. Drawing uses the current state's picture. The hit test keeps measuring by `m_checkBoxNormalImage` whatever the state, as its comment says. Only the placement is shared, not the choice of size, which is why the helper takes w and h instead of picking a picture itself. I build it from the switch body the hit test already has, so the click area stays exactly where it is now. Before I drop `DrawCheckBox`'s own switch, I still need to confirm that painting lands where it does today.

The forwarding logic is duplicated word for word in `mousePressEvent` and `mouseDoubleClickEvent`. A press is passed on when a forward is already running, or when it is the first button down and misses `HitTest`. On the first press it latches `m_forwardTarget = WidgetBeneath(p)`, forwards if the target is set, and accepts. I move this into `PassPressOn`, which returns whether it took the event. Both handlers then return early and only compute `p` afterwards. The "forward if the target is set, then accept" step also appears in release and move, so it becomes `ForwardToTarget`. In release, the accept now happens before `m_forwarding` and `m_forwardTarget` are cleared on `Qt::NoButton`. That ordering makes no difference to the event.

The cursor handling has the same shape. `RestoreIconCursor` puts back `m_savedIconCursor` if it is not -1. `MouseLeave` and `MouseMove` repeat that logic inline for `m_savedCheckBoxCursor`. I replace it with `RestoreCursor(TCursor& saved)`, taking the slot by reference, and use it for both. In `MouseMove` the old branch was `!overBox && saved != -1`. It becomes just `!overBox`, because the helper already returns early on -1. The case of being over the box when the cursor already matches still falls through both branches and does nothing, as before. Likewise, `Click` and `MouseUp` both lower a Pressed button to Normal and drop an IconFullClick icon from Down to Hover or Normal, depending on `m_hover`. That becomes `LiftPress`, called under the same `Pressed` guard in both. The Selected branch in `MouseUp` stays separate.

The header needs the new private declarations, and `RestoreIconCursor`'s declaration is replaced by `RestoreCursor`. I should also search for any other caller of `RestoreIconCursor`.

Tests should pin down that clicks hit exactly the drawn check box rectangle for each horizontal and vertical alignment, with offsets. The right and bottom edges must be exclusive, so a point at left plus w misses. The icon hit test must keep the same edges. For forwarding, a press outside the hit area should go to the widget beneath, and the following moves and releases should follow it. A second button held meanwhile must not break the forward, and the state must reset only once all buttons are up. Leaving the widget should restore both saved cursors. A pressed button with an IconFullClick icon should come back to Hover or Normal on both click and release.